When a scroll view has a pinned header that content slides under, keyboard focus behaves badly. Revealing a focused field with alignment 0 scrolls it to the viewport's top edge, where it ends up hidden behind the header. Tab order is worked out from on-screen positions, so fields that have scrolled off the top, or sit under the header, are ordered by where they really are and not by what the user can see. Revealing should treat the part below the header as the visible area. Tab should put hidden-before content at the start of that visible part, in its original order. A focus-ring check that reports when a ring is drawn under a header would also help.

Today `offsetToReveal` computes the leading edge of the target and returns `leading + pixels - (mainOf(size()) - extent) * alignment`. It measures from the viewport's own leading edge, so it knows nothing about earlier slivers painting over the one that holds the target. The sliver constraints already carry this as `overlap`, the amount a pinned header before it reaches into it. So I want a `leadingCover(box)` that finds the sliver holding the box, walking up until the parent is this viewport. If that sliver's overlap is positive, it returns how far from the leading edge the cover extends. That is the sliver's painted main-axis position, mirrored for `AxisOrder::reverse`, minus its `paintOrigin`, plus the overlap. `offsetToReveal` then subtracts the cover from the leading edge and from the space used for alignment. At 0 the target lands just below the header, and at 1 it still ends at the viewport's end.

For Tab order I could have changed the focus manager to know about viewports. A virtual `readingPlaceOf` on RenderBox is better: it returns the rect unchanged by default, and each ancestor gets a say. The focus code then just folds the rect through every ancestor. The viewport's version takes its visible rect in root coordinates and finds the start of the visible part. In forward order that is the top (or left) plus the cover; in reverse it is the bottom (or right) minus it. Anything that starts before that point gets squeezed towards it by a tiny factor. Clamping it to the start would lose the relative order among the hidden items and their line grouping. Squeezing keeps both while placing them all at the start.

The edge cases are reverse order, horizontal axes, and boxes whose sliver has no overlap, where the cover is 0 and revealing behaves as before. The static cast in `sliverHolding` assumes the viewport's direct children are slivers. `takesRoom` should still test the real global rect, so that squeezed rects aren't dropped as empty. The focus-ring test helper gains a report of earlier slivers whose painted rect meets the ring.

Tests should check three things. Revealing at alignment 0 under a pinned header leaves the target fully below it. Tab from a visible field reaches items scrolled above it in their original order. And a ring under a header is reported.